With a very large question list, every time a game window brings its game in line with the list, the whole list is looked through again, even when neither the list nor the call order has changed since the last time. On a million entries this takes seconds, so opening or refreshing a game window stalls for no reason. Following the list should cost nothing when the game is already in line with it.

Today GameNight::followList, unless the list is empty, makes a random source and either starts the caller on the list or runs m_caller.follow over every entry. There is no memory that the order already matches the list as it is. I plan to record the list's revision the order was last brought in line with, in an optional. followList returns true at once when that revision equals m_list.revision() and the caller has a game (total above zero). After starting or following, it stores the current revision. newGame stores it too, since starting on the list also puts the order in line with it.

The stored revision has to be cleared when the order changes for any other reason. CallerGame only emits orderChanged, and it also emits it during our own start and follow. So I set a m_following flag around those calls, and the orderChanged handler drops the stored revision only when the flag is off. The empty-list early return stays ahead of the new check. A total of zero still forces a start, even if the revision matches. Tests should pin down several cases: a second followList with an unchanged list does not touch the order. A list edit triggers a new follow. An order change made outside followList also triggers one. newGame followed by followList leaves the order as it is.